The object that PlotRun uses to work through a drawing is called a layout plotter, and PlotRun keeps it as `plotter_`. That name no longer fits. The object opens and activates the drawing, counts its layouts, plots the model or each layout, closes the drawing, reports the outcome, and looks after the page-setup template and the claimed plot files. Anyone reading PlotRun's loss, restart and renewal paths is led to think only layouts are involved. I want the class and the member to be named for the whole drawing they handle, with no change in behaviour.

PlotRun keeps one `LayoutPlotter plotter_`, built from the connection, the xref reloader, the file system, the display and the stop flag. Every phase of a drawing goes through it. `openEntry`, `activateEntry`, `plotEntry`, `plotNextLayout` and `closeEntry` call it. The recovery paths use it too: `lose` and `restartAfterLoss` read `report()` to build an outcome, `giveBack` and the try-again branch call `releasePlotFiles()`, and `renewIfDue` and `end` call `closeTemplate()`. Calling it a layout plotter undersells all of this, and a bare `plotter_` next to a real plotter device makes the code harder to read.

I rename the class to `DrawingPlotter` and the member to `drawingPlotter_`. I also move the header and its sources to match, so the include reads `plotting/DrawingPlotter.h`. I prefer a real rename over an alias or a thin wrapper. An old name left behind would keep the confusion alive, and nothing outside the project depends on this class. Along the same lines, the plotter's setup names the output device as `device` rather than `printer`. That is because it may be a file device or a system file printer as well as a plotter, so the sheet-plotting code reads `setup_.device`.

Nothing should behave differently. The same calls happen in the same order under the same conditions, including the EndedTwice and TryAgain choices in `lose` and `restartAfterLoss`. What still needs a look is every other place that names the old class, header or setup field: tests, build lists of source files, and any code that fills the setup. The existing PlotRun and plotter tests should pass unchanged once they are renamed. The file moves also need to keep each file's history traceable.